extract_json throws InvalidValueError when an LLM answer is nested more deeply than its own depth limit. All other unreadable JSON simply yields nothing. A deeply nested answer should be treated as no JSON too, checked against the project's shared JSON depth limit and not a separate one. Route and loop decisions should also read their answers the same way.

Right now the header defines its own MAX_JSON_DEPTH of 512. parse_or_nothing runs a nesting_depth scan over brackets outside strings before parsing, and throws InvalidValueError when the depth is over that limit. So one strange LLM answer can fail a whole route or plan call, while a plain syntax error is absorbed. The support JSON reader probably enforces support::MAX_JSON_DEPTH itself. If so, the local scan and constant can go, and a too-deep text falls into the same "nothing" path as a parse error. I still need to check that the reader fails on depth with an error parse_or_nothing catches, and not with some other exception type. I need to update the header comment.

Separately, llm_route and llm_decide repeat the same try, extract, fallback code, with keep_action_in used to clamp the action. I'll declare a public ActionDecision in Arbiter and give it a private action_decision helper. The two descriptors are defined in the source file: operation, default action, second key, action list, unparsed reason and error prefix. The test should check that limit+1 braces, and limit+1 brackets inside an object, give nothing, while exactly limit brackets still parse.